In the loan edit dialog, the Monto field only takes bare digits, and it reads the text with a loose parser. A typed amount like "12.000" is not handled the way a clerk types pesos. Bad input is not reported clearly. Cancelling or closing the dialog also silently throws away edits. The field should accept amounts as clerks write them and reject invalid ones with a clear message, and leaving with unsaved changes should ask first.

Today TFormaEdPrestamos builds EdMonto as a plain QLineEdit through soloDigitos, with nine characters, right-aligned. saleMonto and Btn_AceptarClick parse it with leeMonto, and the field is filled back through textoMonto. BtnCancelar is wired to QDialog::reject, so Escape or Cancel closes the dialog with no question asked. I will make EdMonto an EditMonto built with a FormaNumero labelled "Monto", and raise its max length to 11 so the thousands separators fit. I will load values with fijaValor and read them with lectura() and valor(). When saleMonto gets an Invalido reading, it shows the reason and refocuses the field, guarded by m_revisando so the focus change doesn't re-enter. Accept calls CompruebaCampoNumerico first.

For the leave check I override reject() and keep a CambiosPendientes created at the end of the constructor. I create it last so that pre-filling an existing loan doesn't count as a change. Because the Cancel button calls reject, it also goes through the confirmation. The header gets a forward declaration for CambiosPendientes, since EditMonto is already declared there. The cargas dialog gets the same treatment. Tests should cover: "12.000" being saved as 12000, invalid text being blocked with its reason, and cancelling after an edit prompting while cancelling an untouched form does not.